The web cache stores chunked responses incorrectly. When the server sends a body with Transfer-Encoding: chunked, the cache writes the bytes as they arrive, chunk-size lines and trailers included, and keeps them as the body. Later it serves that framing to clients as if it were the content. A Content-Length sent beside the chunks is treated as the body's length. A chunked body should be stored as its plain data, and only once its last chunk has arrived. Broken chunks, or a transfer coding the cache cannot undo, should never leave an entry behind.

Today `Open` decides completeness from the Content-Length alone. If the header is not invalid, `m_lengthTrusted` is true. A valid length sets `m_expected`. `Finish` then keeps the file when `m_written` equals that length, or, with no length, when the server closed in order. A chunked response usually has no Content-Length, so its framed bytes go straight into the file through `Write` or through the relay's `GetHandle` and `Wrote`. The entry is then kept on `serverClosed` and served with the chunk framing in it. If a Content-Length does come with the chunks, the raw framed byte count is checked against it, which is meaningless. Any other Transfer-Encoding has the same problem.

The chunked reader can already parse this framing, and its header gains a decoded output mode plus an `IsChunkedAlone` check. So when the Transfer-Encoding is exactly chunked, I hold a decoded-mode `CChunkedBody` in a `m_chunks` optional. `Write` passes incoming bytes through it and hands only the data to a private `WriteData`, which keeps the old `MayTake` and file-write path. Any other Transfer-Encoding makes the length untrusted, so it is never kept. A valid Content-Length next to chunks is also untrusted and does not set `m_expected`, because the chunks frame the body. For chunked bodies, completeness becomes "not abandoned and the reader reached its complete state". That covers even a `serverFailed` end after the last chunk, and it ignores bytes after the terminator.

The relay path cannot be decoded. Bytes written through the handle are already in the file raw. So `Wrote` on a chunked download discards it with `kCacheChunksBrokenText` instead of trying to fix it. Callers must route chunked bodies through `Write`, which means the session code that relays into the file probably needs a look to check the new `DecodesChunks` first. `HasWholeLength` becomes `HasWholeBody` so that it also reports the chunk end, and its callers need updating too. A malformed state after a read discards at once with the same error text.

Tests should cover the following:
- A chunk split across writes, with chunk extensions and trailers, decodes to the data alone.
- Bytes after the terminator are left out.
- An empty body ending in `serverFailed` is still kept.
- A body with no final chunk, or with a final chunk but no terminating line, is discarded whoever ended it.
- An abandoned download is dropped.
- The header value matches in any case.
- Broken sizes or missing CR LF after a chunk's data leave no file and the chunks-broken error.
- `Wrote` on a chunked download discards it.